Posted messages that are still queued when their window is destroyed, or when the owning thread ends, are silently thrown away. Today their payloads leak. The engine works around this by draining and dispatching the whole thread's queue before it destroys an instance window. That workaround is fragile, and it runs unrelated messages out of turn.

Window classes need a way to register an optional procedure that receives every posted message dropped undelivered, exactly once. It should run outside the layer's locks, in posting order. With it, a class that frees payloads never loses one, and the engine can stop draining its queue.

Right now `MessageQueue` keeps `posted_` as a ring of plain `MSG`. `ForgetWindow` erases every entry whose hwnd matches. `End` resets `posted_` outright. Neither knows what the message carries, so a payload pointer in wParam or lParam is simply lost. The engine manager tries to avoid this in `RetireWindow`. It peeks and dispatches everything queued on its thread before calling `DestroyWindow`, and re-posts `WM_QUIT` if it meets one. That pulls unrelated messages forward in a nested loop. It also does nothing for the thread-end case.

I want each posted entry to carry the discard procedure of its window's class, captured in `Post` while the lock is held and `window->alive` has just been checked. That way, dropping the message later never needs to look up a window that may already be gone. The alternative would be to find the class by hwnd at drop time, but at drop time the window is being torn down, or the registry may not even be reachable from the ending thread. Carrying the pointer avoids that. Posts with no window, which are thread messages, get a null discard. `Get` and `Peek` just unwrap `.msg`.

The discard callbacks must run after the lock is released. A discard procedure may post, send, or destroy windows, and calling it under `mutex_` could deadlock or re-enter the queue. So `ForgetWindow` and `End` collect the dropped entries into a local vector under the lock. Only entries with a non-null discard are kept, in queue order, which is posting order. The calls happen afterwards, next to `ReplyZero`. In `End`, the collection has to walk `posted_` before it is reset to release its storage. Each call goes through a noexcept wrapper that reports exceptions on stderr, the same way window procedures are guarded. Exactly-once holds because an entry is removed from the queue at the same moment it is copied into the dropped list.

Elsewhere, `WindowRecord` gains the discard pointer. `RegisterClass` takes an optional `DISCARDPROC` that defaults to null. The engine registers `DiscardEngineMessage` and deletes its drain loop in `RetireWindow`. The comment in `OnDestroyInstance` needs rewording to match.

Tests should pin down the following:
- destroying a window with queued payload posts invokes the discard procedure once per message, in order, on the destroying thread;
- ending the thread does the same;
- messages for other windows survive a window's destruction;
- thread messages and classes without a discard procedure are just dropped;
- a discard procedure that posts, or that throws, does not deadlock or escape.